When a recording starts without the setup wizard (batch mode), it first probes every installed video encoder before it can pick the one named in the settings. That delays the start of the recording. On machines with FFmpeg 5.1, the MJPEG Quick Sync encoder also leaks memory when it fails to open without its device. The "too big, probably raw" test judges packets by one byte per pixel, whatever the picture format. Batch recordings should start promptly with the configured encoder, that leaky encoder should never be offered, and raw-like encoders should be rejected reliably.

Today `ChooseEncoder` in the AVI writer checks whether the installed-compressor table is filled. If it is not, it calls `EnumerateVideoCompressors(width, height)` and stores the result. That function walks the candidate codecs and runs `UsableTag` on each one that is not a skipped handler or an already listed description, until the table is full. `UsableTag` opens the encoder and, through `EncodesKeyFrames`, encodes three frames and decodes the first one back. Only after all of that does `ChooseEncoder` look up the single description the settings ask for. In batch mode nobody needs the whole list, so I want a lookup that matches the description first, ignoring case, and probes only the codec that matches. I will declare a `FindVideoCompressor(description)` in the header. It returns the first usable match, or an info with handler 0 and no name. `ChooseEncoder` falls back to `DefaultVideoCompressor()` when the name is empty. Because the lookup probes at the file's existing awkward test size, `ChooseEncoder` no longer needs width and height, and `Initialise` calls it without them.

I considered caching the full enumeration instead. That would still pay the full cost on the first batch run. It would also keep the whole-list probing, which is where trouble like the Quick Sync leak shows up. Probing only one codec is simpler and bounded.

That leak is the second problem. With FFmpeg 5.1, `mjpeg_qsv` leaks memory when it fails to open without its device. The probe tries to open each candidate the enumeration reaches, so any machine without the hardware leaks during enumeration. The simplest fix is to add it to `kUnsuitable` and extend the comment there to say why.

Third, `EncodesKeyFrames` treats a packet as small when its size is below `width * height`, one byte per pixel. That ignores the pixel format. A raw encoder for a format with well under a byte per pixel, a one-bit format for example, would pass. A real codec on a deep format is held to a stricter bound than its raw size warrants. I will compute the raw picture size with `av_image_get_buffer_size` for the context's `pix_fmt`, at alignment 1, and require each packet to stay below three quarters of it. The comment above the function needs to say "well under the raw size" instead of "under a byte per pixel". This needs `libavutil/imgutils.h` inside an `extern "C"` block.

There is also an edge in the skipped-handler filter. `EnumerateVideoCompressors` checks `kSkippedHandlers` against the handler from `InfoOf`. It then replaces that handler with the one `UsableTag` returns, and the encoder may name its own tag. So an i420, xvid or iyuv tag could still slip in. I will factor the check into `SkippedHandler` and apply it after `UsableTag` as well, both in the enumeration and in the new lookup. That keeps the two paths consistent. A description that matches several codecs simply takes the first usable one, in `Candidates()` order.

Tests should pin down the following:
- The lookup finds a known encoder's description regardless of case.
- An unknown description returns an empty name and handler 0, and `ChooseEncoder` then uses the default.
- `mjpeg_qsv` never appears in the table or the lookup.
- No entry carries a skipped handler after probing.
- A raw encoder such as rawvideo is still rejected under the new size bound.
- A real codec like the default one is still accepted.